When a change to a position fails halfway, for example a hardware kit that cannot be found, the construction is left half-modified. Such a failed edit should leave the position exactly as it was and hand back the error text for display. A change that succeeds should stick.

Today a construction can Backup itself into a TSpecStream and Restore from it, but every caller that edits a position has to do the snapshot, the catch and the read-back itself. Forgetting any step leaves a partly changed position behind. This is probably what happens in the sash hardware dialog when a kit change throws. I will put one member on TqxfConstruction that takes the change as a callable, takes the backup first, and runs the change. On a std::exception it restores and returns ExceptionText. It returns an empty string when the change goes through. Returning the message suits a dialog better than rethrowing. Callers still need a look.

There are two edge cases. If Backup itself throws, there is nothing to restore, so I only restore once the snapshot has been saved. If Restore fails too, its text is appended after the first error on a new line, so neither error is lost. The header needs <functional>. The test fills a position and, inside the callable, resets a sash's FurnComp, sets Quantity, then throws a TqxfError. It checks that the returned message matches the thrown text and the image is byte-identical to before. It then checks that a change that succeeds returns an empty string and keeps its effect.